Several command-line messages mislead or fall short. Typing another tool's word (clip, otp, grep, git) gets a "did you mean" pointing at an unrelated subcommand. `find` and `search` should point to `ls PREFIX`. There is no `help COMMAND`. The hint about names that start with '-' also shows for subcommands that take no name. `cp` and `mv` onto an existing name can only say "rm it first", with no way to overwrite in the same step. Notes echo entry names raw, so control bytes, C1 codes or invalid UTF-8 can act on the terminal that shows them. Each of these should read clearly and correctly.

The status tests hold one exact wording per usage failure, so I start there. Today the message for a missing subcommand lists create through agent and stops. An unknown word gets either the full list or a "did you mean" from a closeness match. An unknown option gets a pointer to that subcommand's --help, and add also gets a hint that names starting with '-' go after '--'. When cp hits an existing target, the advice is "rm it first". Notes such as "added 'NAME'" quote the name as given.

The closeness match causes the worst of it. A short word like clip, otp, git or grep is probably within reach of some subcommand, so the tool suggests something the user never meant. They meant another password tool's verb or a shell habit. I want these to fall through to the plain list. "gwt" should do the same, while "gte" still gets 'get' and "crate" still gets 'create'. find and search deserve a specific pointer: "kel-safe ls PREFIX lists the names that begin with PREFIX". This is better than a blanket stricter distance, which would lose the good guesses. I will pin both sides in the table. A word holding a C1 control such as "bog\xc2\x9bus" must also come back escaped as \xHH, not raw.

Next, help becomes a listed subcommand. "help" alone should print what --help prints. "help mv" should print exactly what "mv --help" prints. "help gte" should get the same suggestion as "gte". A second topic should be refused the way the parser refuses any extra argument. -q must not silence it. Because help is listed, the missing-subcommand message now ends "agent, help". I also want the top-level help to say "--password-fd N" once rather than "N:N", which I will check by text.

The dash hint should only appear where a word is an entry name. get, rm, mv and ls carry it in their help and on an unknown short option, so "ls -x" gets it. version, check, create and help do not, so "check -x" ends after the --help pointer. The shared hint's example changes to "add -- -name", since add is the test case it follows.

For cp and mv, a --replace option lets the target's value be replaced in the same rewrite. The exists message should then offer --replace instead of "rm it first", for both cp and mv. Replacing a name with itself must still be refused as existing. A follow-up check should copy k onto piped with --replace, move a fresh entry onto k, and confirm the values and the listing "k\npiped\n". The agent test still expects "rm it first" for add, so only cp and mv change their advice.

Last, notes must not pass a name's control bytes to the terminal. Under a UTF-8 locale, text should stay as it is. Under C, non-ASCII bytes become \xHH. C0 and C1 controls, DEL, and bytes that are not valid UTF-8 are always escaped. I will run add with LC_ALL set per case and compare stderr exactly. The cases are café under C.UTF-8 and C, a CSI byte, a truncated sequence under en_US.utf8, and an ESC/DEL name. The ls escaping and session help in other files follow the same rule and are tested there.